The degree field should show its warning while it still holds what the user typed, and put its corrected value in only after the user has closed the box. The current test for this checks it only indirectly, through text-change signals, and only for a value above the top bound. A reversed order, or a wrong order for a negative or non-numeric entry, could slip through. The test should record what the field holds at the moment each warning appears, and should cover too-large, negative and non-numeric input.

Today, replacedOnlyAfterTheBoxCloses queues one expected message and connects to the degree field's textChanged signal. When text changes after a message has been recorded, it sets a marker. It then types "256" and checks the marker and the final "255". This proves only that some change follows some message. It never reads the field while the message is up. It also leaves out negative and non-numeric input, which may take other paths through the check.

I'd rather observe the moment itself. A small ScriptedDialogs subclass can override showMessage, note field->text(), and then hand over to the base class. That needs showMessage to be virtual and ScriptedDialogs to allow subclassing, so I'll check that. The shared fixture owns a plain ScriptedDialogs, so this test builds its own window. It makes a Platform from the subclass plus TestPlatform's shell, file copier and help viewer, then a PreferencesStore, Preferences and a Tmain_window. It reaches the field through window.controls()->degree. This keeps the fixture unchanged for every other test.

For each of "256", "-1" and "x", I expect one message, set the text, and let the recorded list prove the bad text was still in place when the message showed. The final field text must be "0" once the three entries are handled. verifyAllUsed at the end shows each expected message was actually consumed, so no bad value passes silently.